When a file of a battle royal can't be written (a fight's log, the viewer script) or a second entrant's AK file can't be read, the run should stop like a cancel after one report. No WM_GAMEDONE and no result table should follow, and no truncated viewer script should be left behind.

The battle royal run's header says that stopping leaves the running fights unfinished, and that the end line and WM_GAMEDONE always follow. That is wrong for a fault. RunThread now has stopOnFault, which suppresses postGameDone, and its header declares the free function reportRunFile, which reports a file once per event. So the battle royal has to describe and obey the same rule. This mode steps its fights itself through stepFight and EndRoyalFight, so it has to check for output faults and stop on them. It can't rely on fightMatch to do that. The viewer script is written by the mode itself. If the disk takes only part of it, the script must be removed rather than left cut short under its name. I'm adding a private checkScript() for that. Reporting the script fault should probably go through reportRunFile so the one-report rule holds.

The test fills the device once the first fight has started. It should expect exactly one message, 41020, naming bt_001.txt. It should also expect no WM_GAMEDONE (events just "finished"), one fight started, no bt_001.txt or bt_view.vellScript, and an empty out folder.